Reading zip archives is too strict in some places and loses information in others. One entry whose data overlap another's makes the whole archive unreadable, though the other entries are intact. An entry whose DOS time is all zeros gets a time warning, while other tools read it as 1 January 1980. Archives made on Unix lose their permissions, symbolic links and exact modification times. Refused names are reported in a cleaned-up form, not as the archive stores them. The reader should refuse only the entries that cannot be restored, and should keep what the archive records. Tests should pin each of these down.

Today `TZipRead::ReadDirectory` fails the whole archive with `errOverlap` as soon as two entries' data overlap, or an entry reaches into the central directory. The test named for it expects that for the "same", "nested" and "directory" archives, and accepts only "touching". `EntryTime` takes the bare DOS timestamp. It returns false for a timestamp of zeros, and `ExtractToFile` then reports 0x420F. Folder restore sets the DOS time and the low attribute bits only. The list of refused names holds "abs.txt" and "../out.txt", which are not the names the archive has.

Refusing the whole archive is the wrong unit. A single bad entry, or a crafted archive with a thousand central entries pointing at one data block, should not cost the user the entries that can be read. So I want the directory read to succeed and each offending entry to carry its own `ErrCode` of `ekError | errOverlap`. Extracting that entry then fails with `eaZip | ekError | errOverlap` and leaves no file behind. The other entries extract normally. In the "same" case the first 999 entries overlap the last. The last one passes the overlap check, but its local header names "a", so it fails with `errHeader` and still writes nothing. "nested" and "directory" refuse only entry 0, and "touching" refuses none. The error text for 0x412B stays as it is.

The overlap check has to count the bytes that are actually read. That is the local header, its own extra field, and the compressed data. The central directory's extra length is not enough, because a local header can carry a long extra field that the central record lacks. Then data that both records call 100 bytes really start later and run into the next entry's header. I will build that archive with a small Python script: 204 bytes of local extra in front of entry "a", and "b" placed right after where the short reckoning says "a" ends. Entry 0 must still have `ErrCode` 0 after the directory read, because the overlap is only known once its local header is read. Extracting it must then fail with `errOverlap`, while "b" extracts intact.

For times, a zero DOS stamp becomes midnight on 1 January 1980 in local time, and the extracted file's modification time must equal it. For exact times, the directory reader picks up the extended-timestamp field (0x5455), else the NTFS field (0x000a). So `EntryTime` should take the header, not the stamp. The restore code then calls `ZipEntryTime(zip, header)`, and `FinishZipFolder` gets the zip so it can set that time too. For Unix archives the header needs `UnixMode` and `IsSymlink`. Folders get the mode less the umask, and `ExtractToFile` makes a link with its stored target. A DOS-made entry must report no Unix mode, not be a link, and keep the DOS time.

The test for that builds files with the real `zip -y` tool. A key file gets mode 0600 and an exact time set with `utimensat`, and a relative link points to it. The test checks for `S_IFREG | 0600`, the exact seconds, link detection, and that the extracted link resolves to out/key. This needs `<fcntl.h>` and `<sys/stat.h>` in the test file. A Python-written DOS entry (create_system 0) covers the other branch.

Finally, refused names are listed as the archive has them, with only '\' turned into '/'. The expected list becomes "/abs.txt" and "C:/../out.txt", so the log shows the user the name that was actually refused.